When a batch reaches a recording whose .ts file another run is writing at that moment, the recording fails with "another run is writing". The user has to run the batch again just to pick up files that were only busy. The batch should set such recordings aside and come back to them at the end. It should wait for the other run to finish, then look at the file again. If the file turns out whole and equal to the stream, it is kept without being rewritten. The progress output should say "writing" only when a copy actually happens.

Today `open_output` announces `writing_stream` before it opens anything. `lock_output` then calls `lock_exclusively` without waiting. If the lock is `held_elsewhere`, it refuses with `another_run_is_writing`. It also refuses when `changed_between` finds that the file's identity after the lock differs from the one taken at open. That is right for a first attempt, because writing after another run's full write would mix two streams. But it gives the batch no way to come back to the file later.

I'll give `lock_output` and `open_output` a `wait` flag, defaulting to false on `open_output`, so the single-run path keeps its behaviour. With the flag set, the lock blocks. After waiting, the file almost certainly has changed, so the change check must be skipped or the wait is pointless. Instead I store the post-lock identity in `written.output`, so the caller judges the file afresh. The compare step reads `written.output.size`, so it has to see what the other run left, not the stale size from open. In the non-waiting path the check still runs first, so storing the fresh identity there changes nothing that matters. Devices and pipes still skip locking either way, and a failed lock is still a system error.

The announcement leaves `open_output` because a compare that finds the file equal should report the comparison and not a write. Every caller of `open_output` now has to call `writing_stream` itself before copying. I still need to look at each caller so none goes silent. The batch should probably wait only at its end, once nothing else is pending, so one blocked recording does not stall the rest.

A test should pin down that:
- without waiting, a held lock is refused;
- with waiting, the call blocks until the other holder releases, then succeeds with `written.output` carrying the new size;
- the "writing" message appears exactly once when a copy happens and not at all when the compare finds the file equal.